Failures raised by the program's platform code carry nothing but a message, so anything that wants to react to a particular kind of failure has to match on the message text. The cancel check in the common dialog already works that way, which breaks as soon as a message is reworded. Every failure should say what sort it is (not found, unreadable, refused, bad data, cancelled) so callers can branch on that instead. The rich-text box's file loading needs to report each of its failure cases this way. Its RTF reading also belongs with the other file-format code, apart from the widgets.

LoadFile in RichTextBox has six ways to fail: a fileType other than 0, a missing file, a file that will not open, one larger than kMaxFileSize, an error during readAll, and bytes that readRtf rejects. Each throws a Failure built only from a string. Nothing a caller gets back tells a missing file from a corrupt one except the wording. CommonDialog::isCancelError shows the cost of that: it strcmp's what() against a fixed message. So I am giving Failure a kind and making every throw site state one, and the message-only constructor probably goes away so no site is missed.

Here the mapping is straightforward. The unsupported type and the oversize file are Refused, because the file may be fine and we decline it. The missing file is NotFound. The open failure and the post-read error are both Unreadable, and their message text stays as it was. The readRtf null result is BadData. I also move the RTF reader and its QTextDocument converter out of platform/richtext into formats/rtf, next to the help-file parser that moves to formats/help, and the calls become formats::rtf::readRtf and formats::rtf::toTextDocument. The box itself stays in platform, and its Failure include still comes from platform/Failure.h. Whether that header now just forwards to the formats one needs a look. The build files and any other users of the old RTF headers or namespace need updating too.

The ordering is unchanged. The replacement document is built only after every check has passed, so a failure of any kind still leaves the old content on show. Tests should check each failure path for its kind: a nonzero fileType, a path that does not exist, a file above the size limit, and a non-RTF file. They should also check that a failed load keeps the previous document and that a valid RTF still loads. For the dialog, the test should show that cancelling is recognised by kind, whatever the message says.